When a movie export cannot get memory for a frame's pixel buffer, it fails with a raw out-of-memory exception. It should fail with the renderer's own "cannot create pixel buffer" error instead. That lets callers handle and report it like the other export failures.

Frame buffers for the export are made in two places. The queued path hands out a spare buffer if one exists, and otherwise builds a fresh std::vector<std::uint8_t> of frameBytes_. The single-thread path used when options.queuedFrames is zero or less builds one vector of frameBytes up front. If either allocation fails, std::bad_alloc escapes exportMovie. That skips the MovieRendererError type callers probably expect, and the user sees no meaningful message. Large frame sizes make this a real risk.

I'll wrap just those two allocations and translate bad_alloc into MovieRendererError::cannotCreatePixelBuffer(), adding the <new> include. I don't want a catch-all around the whole export, because that would also relabel bad_alloc coming from rendering or encoding. The reused spare buffers need no change because they allocate nothing. In the single-thread path I'll declare the vector empty and resize it inside the try, so the vector stays in scope for the render loop. A test should force a failing allocation, for example with absurd dimensions, and check that both the queued and unqueued modes raise cannotCreatePixelBuffer.